Redrawing the plugin window costs more than it should. Each world frame repaints only the game screen, yet the editor and the screen still fill areas that are immediately painted over again, for example the full letterbox under a picture that covers it. I want those repaints to do less work without changing a single pixel, at any window width. I also want proof that a repaint of just the screen matches a repaint of the whole window. Separately, the test that resize widths are saved 800 ms after the last resize fails on a loaded machine, and it should stop failing.

The resize test sets the width twelve times, pumps messages for 100 ms after each, and asserts at every step that the settings file does not exist. It then waits for the file to appear, checks that at least 750 ms have passed since `lastResize`, and expects the stored width to be 1110. On a busy machine one of those 100 ms pumps can stretch past 800 ms. The save timer then fires legitimately in the middle of the drag, and the test reports a write that the code was right to make. A second problem follows from that early write: the file already exists with an older width. Waiting for `existsAsFile()` returns at once, and the final checks compare against the wrong write.

I'll time each step from just before the `setWidth` call. I'll track whether the drag has so far gone without a step of 700 ms or more, which leaves a margin under the 800 ms delay. The no-write assertion only applies while that holds. At the end I'll wait for the stored width to become 1110, not just for the file to exist. The elapsed-time check also becomes more honest when measured from before `setWidth`. The timer starts inside that call, so time measured from before it is never less than the timer's own delay. Time measured from after it could fall below 750 ms if the call itself was slow.

The larger piece is the repaint work. In `GameScreenComponent::paint` the letterbox is filled over the whole bounds, and then the picture is drawn over all of it. When the picture is made without alpha (RGB), the letterbox can only show where the picture's edge leaves part of a device pixel uncovered. So it is enough to fill a border a few device pixels wide, computed from the physical pixel scale. I'll also split out a `currentPicture` step so that `paint` knows the picture's format before it fills anything. There are further shortcuts of the same kind, which the new test's comment lists: the scaled console left out of the editor's own fill, and the shell kept at the device's size. Where exactly each of those belongs in the editor and console code still needs a careful look.

Every one of these shortcuts can silently change pixels, so the test has to compare pictures rather than trust reasoning. I'll use the attract scene once kit 1's art is decoded, because its picture has no spare alpha. I'll try widths of 768, 921, 1152, 1536 and 2048, which are below, at and above the 1536 design width and include non-integer scales. At each width I'll take a whole snapshot of the editor. I'll then clear the screen's area on a copy and repaint the editor clipped to that area through a software renderer, the way a window services a frame's repaint. The two images must match exactly.

The second comparison pins the shortcuts to the plain path. I'll mark the console non-opaque so that the editor fills everything itself. I'll also force the picture to be rebuilt with alpha by resetting `pictureCacheStamp` and calling `pictureFor` without the trailing argument, which is probably what requests the opaque picture. The test should assert that this picture really is ARGB, so the comparison cannot pass by accident. Afterwards it must restore opacity and reset the cache stamp again.

Edge cases I'm watching: scales where the border computation rounds, and the design width itself, where the console transform is the identity. I also need to leave the placeholder and the snapshot paths, used when no picture exists yet, on the full letterbox fill.